Verdict files record each deal's table share, which depends on the thread count and how many seeds a run covers. The same survey run with a different --jobs or split into parts gets headers that refuse to combine. The header should record the --max-memory setting instead.

Today `RunSurvey` sizes each thread's table through `DealTableBytes`. That function clamps the job count to the number of deals and then divides `max_memory_bytes` with `TableShare`. `SurveyHeader` writes the same per-deal figure into the verdict header, and `Mismatch` compares it. So two runs with identical --max-memory but a different --jobs, or a short final part with fewer seeds than threads, report different limits and cannot be compared. The number that means something to a user is the memory budget they passed, so the header should carry `max_memory_bytes >> 20` as `max_memory_mib`. This probably assumes the option is normally whole MiB, since anything below that is dropped. Once the header stops using it, `DealTableBytes` has no caller besides `RunSurvey`. I fold it and the `Threads` helper back into `RunSurvey` and drop the declaration. Table sizing itself stays the same: `jobs` is computed as before and `TableShare(options.max_memory_bytes, jobs)` is still used.

Around it, the header field at offset 40 gets the new meaning, and `LimitsText`, `Mismatch` and the stats JSON key change with it. Old files would now have their old table bytes read as MiB. Whether the format number needs a bump still needs a look. Tests should pin the header round-trip of `max_memory_mib`. They should also check that headers from surveys that differ only in jobs or count compare equal.